When a stored place is picked, Form2 should fill in from it: latitude and longitude, the low and high azimuth limits, and the zone-description choice with its hours. Form8 should take the position the same way. Today nothing carries a chosen place into these windows, so the user types every field by hand.

Form2 keeps the position in degree and minute boxes with a hemisphere combo (txtLDeg, txtLMin, cboL, and the longitude set). It has azimuth limit boxes txtLowAz and txtHighAz. The zone setting is the optZDAuto, optZDUT and optZDManual options plus txtZDh. Other windows do not write into these widgets for a place. Form8 has the same position boxes, so the writing belongs in shared helpers in platform/place_writes.h, WritePlacePosition and WritePlaceZone. Each window then gets a small ApplyPlace method instead of repeating the same widget code. This matches the direction of the related edits: callers go through methods such as SetTableInUse, MagneticColumn and RhumbPointsShown rather than reaching into another form's widgets.

PlaceText formats MinZn and MaxZn. I still need to check what it returns when a place has no limit stored, since that should probably leave the box empty. A test should apply a place and check that the hemisphere combos, both azimuth limits and the selected zone option all match it.